The simulated motion module is both too strict and too lax. It rejects a frame whose sequence number repeats the previous one on that card, but the library numbers frames with one counter shared by all cards, so correct multi-card programs get rejections. Meanwhile it silently skips stray bytes and accepts unknown codes and out-of-range parameters, even executing them. The module should match the real card. It should take repeated numbers, reject each run of stray bytes once with a note, and reject bad parameters and unknown codes without running them. The stop preamble's zeros must not count as errors, so a correct program shows no rejections.

Today the module's test for repeated frames expects a second copy of the same frame, sequence number 7, to be rejected with the note "sequence number 7 repeats the last frame", until a FIFO reset clears it. That rule is wrong for this library. One sequence counter numbers frames for every card. After 79 frames to another card, the next frame to this card carries the same number as its last one. The module has to accept that, so both copies run, the position reaches 20, and nothing is noted. I will also pin it from the library side with two installed modules, where the second card's 79 frames bring the number round again.

Stray bytes are now counted in `discarded` and skipped without a word. That hides real framing trouble. I want each contiguous run of bytes before a frame start to be one rejection, with a note saying how many bytes there were and which came first. The note uses "1 stray byte" or "N stray bytes" and the first byte in hex. A run does not know it is over until a frame start, a FIFO reset, or someone looking. So reading the counters or resetting the FIFO closes an open run and reports it. Without that, a trailing run would never show up, which matters for the overflow case where 14 junk bytes should give one rejection.

The stop preamble's zeros must not become rejections. The reset call sends preamble, stop all and reset system, and a correct program should show zero rejections. The lines suggest a simple rule. Zeros that come right after a reset, before any other byte, are fill. Zeros between frames, with no reset before them, are stray like any other byte. A non-zero byte ends the fill, and any zeros after it join its stray run. So the 0x00 0x00 0x00 0x12 case after a reset is one stray byte, and 0x12 0x00 0x00 is three. The preamble probably starts with a reset; I need to confirm that where it is defined. Fill gets its own counter, 15 for the preamble, and `discarded` stays at 0.

A further case is a stray frame start. When a bad frame is rejected and the parser hunts on from its second byte, the 55 AA it passes over belong to that rejected frame. They must not form a second run, so `discarded` is 0 and there is one note.

Parameters need range checks. Segments allow magnitudes up to 2047 and lines up to 524287, both in sign-and-magnitude form. Continuous speed tops out at 2047. Axis bytes may set only bits 4, 1 and 0, axis codes go up to 3, and pair bytes may set only bits 1 and 0. For settings, first setting runs 1 to 254, acceleration step and low speed 1 to 200, and high speed 11 to 2047. Every unused parameter byte must be 0. Unknown codes become rejections too, so the separate `unknown` counter goes away, and the library-side test that reads it has to drop that check. A rejected frame runs nothing, and a stop all with a stray parameter byte must not stop. The existing settings test uses a low speed of 0x0102, which is now out of range, so it moves to 150.

The tests should run a table of cases through a fresh fixture, once for the parameter cases and once for the stray cases. For each case they check the exact note, one rejection, no effect, and that the next good frame still runs. A library-side test should call every command at its limits and expect no rejections and no discards. RESET_SYSTEM counts as two frames.